Cached box images are only reachable from inside the box painter. They are drawn straight to the screen, at the painter's own ratio and format. The zoomed battlefield picture needs those same opaque box images as a description of the scene, at one pixel per pixel in RGB32, and that includes bordered boxes. Without them, every zoomed repaint has to rescale the whole scene.

Today `BoxImages::paint` decides on its own whether a box can be copied. The box must have no border, an opaque colour, a non-empty rect, a whole-number `ratio_` and a valid `format_`. If it passes, the cached image is found or built with the painter's ratio and format, then copied or drawn. The cache entry has no key for the border or the palette, because bordered boxes never reach it. I'll split out an `image` function that takes the size, ratio and format explicitly and returns the cached image, or null when the colour is translucent, the box is empty, or it has a border and `bordered` is false. `paint` then calls it with its own ratio and format and falls back to `paintBox` on null.

Bordered boxes are opaque too, so the zoomed scene asks for them with `bordered` true. Their colours come from the palette, so `Entry` must gain the border and a palette key. For unbordered boxes I use 0 so they ignore palette changes.

A test should show that a change of border or palette yields a new image. It should also check that a translucent colour or an empty size gives null.